Every test suite that drives papyrion-cli as a real executable carries its own copy of the same small runner: start the binary named by PAPYRION_CLI, wait, and capture the exit status and both output streams. The copies have already drifted. Timeouts differ, only one can override PATH, and the certificate suite rebuilds the whole runner just to point XDG_DATA_HOME at a temporary folder. I want one shared way to run the CLI with extra environment variables and to read its output either as raw bytes or as text, so new CLI tests stop copying this code.

Today this suite defines a CliRun struct holding an int exit code and two QStrings, plus a cli() function that optionally replaces PATH when given a non-null string. It starts the binary from PAPYRION_CLI, waits up to 300000 ms, and reports 1000 for an abnormal exit. The markup and OCR suites have the same function without the PATH option. The certificate suite has a member cli() that always sets XDG_DATA_HOME and waits 120000 ms. Three near-identical runners and a fourth variant is the real problem. Each new need, like an environment override, gets bolted onto one copy only.

I'm moving this into a shared test header, cli_run.h in papyrion::test, with a runCli function and a CliRun result. The environment becomes a CliEnvironment of name and value pairs merged over the system environment. That covers both existing cases without special flags: PATH emptied for the no-Poppler checks and XDG_DATA_HOME for the certificate store. The certificate suite keeps its member cli() as a one-line wrapper, because it still has to pass its own temporary folder on every call. I'm not adding a PATH-only parameter. A general environment list is what both real callers need. The second argument sits between the arguments and the environment, and every call here leaves it empty. Before relying on it I still need to check its exact meaning and the timeout the shared runner uses, since the old copies disagreed between 300000 and 120000 ms.

I'm changing CliRun's standard output to bytes, with an outText() accessor for callers that want a QString. Most callers here parse JSON, and QJsonDocument::fromJson takes bytes directly. That removes the toUtf8 round trip that every info call and two of the form-fields calls do now. Keeping the raw bytes probably also suits any command whose stdout isn't text. Callers comparing against literal strings or splitting lines, such as the render path listing, help text, OCR text and the empty "[]\n" list, switch to outText(). Standard error stays a QString, because the tests compare it against QString() and search it for messages.

The PATH handling needs care. The old cli() treated a null QString as "leave the environment alone" and an empty QStringLiteral("") as "set PATH to nothing". The merge and reorder checks depend on that difference. They pass an explicit pair setting PATH to "", so the shared runner must insert the empty value, not skip empty values. The data-driven render-failure test receives its path from the data table. It has to keep the null check and pass an empty CliEnvironment when no override is wanted. Otherwise a missing PATH would become an empty one, and the failure being tested would change.

The 1000 exit code for a crash is worth keeping in the shared helper, so a crashed CLI never matches an expected 0, 1 or 2. Beyond this file, the markup, OCR and certificate suites need the same switch. The OCR suite is left with an empty anonymous namespace. The build probably needs the new header on the test include path, which I still need to check.

No new behaviour of the CLI is under test, so the existing cases are what pin this down. mergeNeedsNoPoppler and the PATH-stripped reorder must still succeed. The render-failure rows must still see their expected messages. The certificate round trip must still land in its temporary store. Every JSON check must parse the byte output to the same values as before.